In the phrase dialog, typing in the filter box and then pressing Down or Page Down does nothing useful. The user has to reach for the mouse or Tab to get into the list of phrases. The look-up window already lets the arrow key move from the text into the list, and this dialog should behave the same way so it can be used from the keyboard alone.

Right now PhraseDialog has a filter_ line edit above list_. Activating an item accepts the dialog, and a row change calls updateButtons. Nothing handles arrow keys while the focus is in filter_, so Down and Page Down are swallowed by the line edit and never reach list_. I install an event filter on filter_ and override eventFilter in the dialog, declaring it protected in the header. The alternative would be subclassing QLineEdit only to forward two keys, which is more machinery. A QShortcut doesn't fit either, because it would fire whatever widget has focus.

On a Down or PageDown key press I only act when list_ has items. If so, I move focus to the list and select row 0 if there is no current item. Otherwise I keep the existing selection. I consume the event so the first press doesn't also move the selection down a row. An empty list lets the key through unchanged. Every other event goes to QDialog::eventFilter. A test should check that focus moves to the list and row 0 gets selected, that an existing selection stays as it is, and that nothing happens when the list is empty.